Saving a row through `Recordset::Edit(shown)` measures each field against what the window showed, or against this window's own last stored save. That base is not reliable in several cases. A rollback on the same connection for an unrelated reason, such as another window's refused save, must not make an already committed save forgotten. A save inside an inner scope that rolls back must not count once the outer transaction commits. Two saves in one transaction must chain. An empty text should match a Null shown as empty. Editing a different row than the one shown should be refused rather than silently applied.

`Edit(shown)` lets a window write back only what the user actually changed relative to the snapshot it displayed. A field left as shown is no change and is not written. A field changed by another workstation and also changed here is refused with `DataChanged`. After a successful save the window usually stays open, so the next save should be measured against what this save stored, not against the original show. The cases I care about are the ones where that base is kept or dropped for the wrong reason.

The worst one is the shared connection. Another window of the same workstation can have its save refused and roll back on `db_`. If the remembered base is discarded on any rollback, the stored DERBY save is forgotten. The next save of CENTRO then looks like no change against the old show and is never written. Then, when another workstation puts DERBY back, this window's unchanged CENTRO must be no change and must not overwrite it. The base should follow only the transaction the save belonged to. A committed save stays committed whatever rolls back later.

Nesting is the opposite direction. A save made inside an inner scope that rolls back is undone even though the outer transaction commits. So its value must not become the base, and the original show stays the base. In that case CENTRO written back is no change, and RECIFE, the shown city, does not overwrite OLINDA stored elsewhere. Likewise, two saves inside one transaction must chain. The second is measured against the first, so ESPINHEIRO over DERBY is accepted. After the commit ESPINHEIRO is the base, so an outside DERBY followed by a save of GRACAS is refused. I'd rather tie the remembered base to transaction scope outcomes than special-case "rollback" globally. The connection-wide approach is probably what produces both the forgetting and the wrongly kept inner save.

There are two edge cases at the boundary of "same value". A Null shown as an empty box, with `''` stored by someone else, is the same as far as the user can tell. Writing DERBY over it should succeed rather than be refused. A fresh show of GRACAS followed by ESPINHEIRO from elsewhere must still refuse, so the equivalence must not loosen real conflicts. The other edge is handing `Edit` a `ShownRow` taken from a different row. Today that quietly becomes a plain edit, which can write values the user typed for one client onto another. That should raise `err::Reserved` and leave `editMode()` at `None`. An empty `ShownRow{}` stays the explicit way to ask for a plain edit.

Callers depend on this. The settings window now expects controls left as shown, including Null or unknown codes, to keep what is stored. The client window expects an untouched Null check box not to clear another workstation's tick. `RecordBinding` now only writes boxes that changed since they were shown while an edit is in progress. These probably need no further adjustment beyond what they already have, but I should run their tests together.

The tests should pin each scenario end to end through a second connection (`Other`). One test covers a rollback after a committed save, and also checks that BIA's name stays, since the refused edit really rolled back. Others cover an inner rollback under a committed outer transaction, two chained saves followed by a conflict, Null against an empty text, and a cross-row show refused while `ShownRow{}` still edits. The old test that expected a cross-row edit to store BIANCA is replaced, and its expectations become BIA/PAULISTA.